Several source files each define their own private helper for blank or space characters. Some use six characters and some use three, and the copies can drift apart. I want one shared definition of in-line blanks and of all white space, so every parser treats the same bytes alike.

In this file the anonymous namespace holds a private isBlank that accepts space, tab, CR, LF, VT and FF. rowText uses it to trim trailing blanks from a row, and looksLikeCollectionXml uses it to skip leading blanks before checking for "<?xml" or "<SokobanLevels". The run-length move expander and the move-text reader each carry an identical isBlank. The level-text and title parsers each have an isSpace that accepts only space, tab and form feed. The shared header already has isLineEnd for CR, LF and VT. So the duplication exists because there is no matching shared predicate for the other blanks.

Next to isLineEnd I'll add isLineSpace for space, tab and FF, and isWhiteSpace as the union of the two. isWhiteSpace covers exactly the six characters isBlank accepted, and isLineSpace covers exactly the three isSpace accepted. Each call site can therefore switch over with no change in behaviour, and every local copy can go. I'm not widening anything to std::isspace, because that depends on locale. A test should check that rowText still strips a trailing VT or FF, that leading CR/LF before "<?xml" is still skipped, and that trimmed still keeps a trailing CR.